The rule for turning a site's collection root (sys.dbf ROUTE) and site folder name (DIR) into a collection folder lives only inside the pricing library's settings loading, and it reports problems by throwing. The batch program takes raw call files over in that same folder, so it needs the identical rule. An empty or relative root must be refused and logged per site, never resolved against the working folder. Replacing a backup on another filesystem must also never leave a half-written target or a stray partial copy behind.

Today the settings loader has a private collectionFolderOf(const SiteRecord&). It trims ROUTE, turns backslashes into slashes, adds a trailing slash and throws "Invalid collection folder: …" unless the result starts with "/". It then joins DIR with paths::safeJoin and throws "Invalid site folder: …" when the join escapes. LoadCalcSettings catches the exception and keeps the message in folderError only when that is still empty. Nothing outside that file can use the rule, so the batch importer probably builds the folder its own way. That is how a relative root like "relative" can end up pointing at cwd/relative/s1.

I am moving the rule into the platform filesystem layer as collectionFolderOf(route, dir). It returns a CollectionFolder with a folder and an error and does not throw. The batch program then gets the result and the reason in a form it can log per site, "Hibás gyűjtési mappa (name): …", without exception plumbing. The loader becomes a plain assignment that keeps the "first error wins" behaviour for folderError. The header states the contract: the folder ends with "/", is empty when refused, and ok() means the error is empty.

The cases I want pinned down are these. Blanks around both parts are cut. Backslashes count as slashes, so " \data\route\ " with " site1 " gives "/data/route/site1/". An empty DIR means the root itself. A one-letter root "/r" works. A root that is empty or only blanks says the collection root (ROUTE) is empty, which is clearer than the old bare prefix followed by nothing. A relative root and a drive-letter root like "c:\route" are refused with the slash-converted text "c:/route is not an absolute folder". A DIR of "../other" or "/etc" gives "Invalid site folder: …". On the batch side, a test should change into a working folder where the relative root would resolve and check that nothing is imported or touched there and that all three sites are logged. One of those sites is a buffer site with a NULL root.

The same tests cover moveFileReplacing. The move must work within one filesystem and into /dev/shm when that is a different device. It replaces an old target and leaves the source gone. When it has to copy, it clears a leftover ".tele.bak.part" from an earlier cut-short copy. A second call with the source missing must fail, name the source in its error, and leave the good target untouched. The cross-device part-file check only applies when the two folders really sit on different devices, so the test compares st_dev first.